When the session bus exists but never answers, the notifier can hang for good at startup. The application object may already call the bus library (desktop theme, accessibility) before the silent-bus check runs. That check has to come before any such call, so startup never blocks.

Right now `CNotifierApp::InitInstance` calls `leave_out_silent_session_bus(timing().bus_answer_ms)` just before it claims the `NotifierService` name. That protects our own bus use. But `main` builds `CNotifierApp app(argc, argv)` before `InitInstance` runs, and building the application object can probably reach the bus library itself, through the desktop theme or accessibility. On a session bus that never answers, that first call waits forever, and our check comes too late to help.

The check should only need the timing value, not the application object. So I'll call it in `main`, right after `corvo_dir_check_at_start` and before `CNotifierApp::choose_platform()`, in case choosing the platform touches the bus too. Then I'll take the call and the `bus_probe.h` and `timing.h` includes out of the app source, so it isn't probed twice. A test should pin down that startup finishes promptly against a bus that accepts connections but never replies.